Copying an event ring into a larger one scrambles it. The source's wrapped order and start position do not fit the bigger capacity, so events come out in the wrong order, the count claims more events than are really held, and old contents of the target show through. A larger ring should hold exactly the source's retained events, oldest first, and carry on normally from there.

CopyFrom accepts any target at least as large as the source, but it always copies entries block by block at the same indexes and then takes the source's m_count and m_start. That is right only when both capacities are equal. With a larger target, a wrapped source's start lands in the wrong place, later pushes overwrite the wrong slot, slots past the source's capacity keep stale events, and the count is the source's total pushed rather than what the target holds. The log list view probably now copies a host's events into its own ring at run start, so this path gets used. I keep the same-capacity path as it is. When the capacities differ, I go to a separate routine that writes other.Oldest(i) into slots 0..held-1 through Slot. If Slot fails, it clears and returns false, as the header promises. It then fills everything beyond held in the blocks that already exist with kNoEvent, so the rest reads as zero just like entries that were never written. It sets m_count to held and m_start to 0.

A test should wrap a source of 4 and copy it into a dirty ring of 8. It should check count, start, oldest-first order and zeros at the tail, then push more events to confirm the ring wraps at its own capacity. It should also cover a source that never wrapped.